When a GeoTIFF is chosen in the select-input-layer dialog, the dialog checks whether the map is in metres. For a map not in metres, that check can read every cell of the map, which for a large map takes seconds. During that time the dialog gives no sign of work and looks frozen. The dialog should show a busy cursor and a short note saying it is reading the map until the check is done. A GUI test should prove the note actually appears while the file is being chosen, so the behaviour does not silently regress.

The dialog code is getting a busy cursor and a wxBusyInfo around the units reason in RefuseUnreadableFile. The text comes from a constant on CDLG_SelectInputLayer, kReadingTheMap. In this test file I need to pin that down. The natural home is AMapNotInMetresIsRefusedWhereItIsChosen. It already clicks ID_BTN_SELECT_DATASET for each case and then looks at the OK button and the dataset name. I will also reword its leading comment so it states that the dialog says it is reading the map.

The difficulty is timing. The busy info lives only inside the synchronous click. By the time Click returns, the window is gone and wxIsBusy() is false again, so checking afterwards proves nothing. Checking wxIsBusy() alone would also miss the point: the cursor could be busy with no text shown. So I will install a wxEventFilter for the duration of the click.

On each event the filter checks two things: that the cursor is busy, and whether any of wxTopLevelWindows holds, somewhere among its children, a wxStaticText whose GetLabelText equals kReadingTheMap. Comparing against the constant keeps the wording in one place. The busy info window probably gets paint or similar events processed while it is up, which is when the filter sees it.

The filter always returns Event_Skip, so it never changes how events are handled. Once it has seen the text it stops scanning. It is scoped as a local object whose constructor calls AddFilter and whose destructor calls RemoveFilter. That way it cannot outlive the click or leak into other tests. This needs wx/eventfilter.h.

I expect reading_shown in every case, not just the refused ones. The units reason runs whenever the earlier data-type and geometry reasons find nothing, and for these GeoTIFF cases they presumably find nothing. The maps in metres or with no coordinate system still pass through the units check, so the note shows for them too. If one of these fixtures ever failed an earlier reason, this expectation would flag it, which I think is right.

What the test pins down is narrow: while the dialog decides on a chosen map, the busy note with exactly that text is visible and the cursor is busy. It does not measure how long the read takes.